Walking a folder and asking each message for its plain or HTML body is slow. Every item reads and decodes its own stored file on the calling thread, one after another. Saving messages as files already gets converted ahead in the background. Reading bodies through the walk should get the same speed-up, and the text returned must stay exactly what the item would produce on its own.

Today `Body()` calls `BodyText("plain")`. That reads from the head of the stored file when the folder is not parsed yet, otherwise from the whole message, and `Body()` normalizes its line ends to CR LF. If it finds no plain text, it falls back to `HtmlToText` of `HTMLBody()`. `HTMLBody()` first asks `MayHaveHtmlBody()`, a search of the header blocks for "html", and caches the result in `html_`. All of this runs on the caller's thread. ConvertAhead's workers already open and parse the following messages for message-file conversion, so bodies can be computed there too. For the worker and the item to agree, I'm moving the body logic into shared templates, `PlainBodyOf` and `HtmlBodyOf`. They read from any source that exposes `ReadWhole`, `Headers`, `FullMessage` and `WithFile`. A small nested `BodySource` adapts the item to that, and the worker gets its own stored-message view.

The item asks for ahead bodies once, tracked by `bodiesSought_`. It asks only when it has no parsed `full_`, has a folder, and has an ahead context. The lookup is keyed by unique name and `FileOf`, so a file that has changed probably misses. If nothing comes back, the item reads the bodies itself as before. The bodies it takes are held in `aheadBodies_`, so `Body` and `HTMLBody` both use them. The worker drops bodies whose combined size exceeds 4 MiB, and those items read their own. `PrepareNext` gains a kind argument and `Take` becomes `TakeFile`, so the message-file callers need updating. Tests should check that ahead bodies match directly read ones, including the HTML-to-text fallback, and that oversized or changed files fall back.